Recorded actions and scripts do not carry the lossy GIF coding level. A replayed export therefore cannot reproduce a lossy setting. The recording should include the lossy level when one is in use. When lossy coding is off, it should stay exactly as earlier versions wrote it, so existing recordings and tools see no difference.

SettingsDescriptor builds the list of descriptor items for a recording. After dithering comes the background colour, and nothing is emitted for the lossy level. The other changes give HcSettings a lossy field in a byte that used to be spare, and replay reads keyLossy. A missing key there resets the level to 0 instead of keeping the preference value, and out-of-range values are clamped to 0–100. So the recording side has to write the key, right after keyDithering to match the expected order.

I emit the key only when options.lossy is present and nonzero. An absent key already means "no lossy coding" on replay, so omitting it for 0 loses nothing. It also keeps recordings byte-for-byte identical to those of older versions. A comment should record that convention. Tests should pin the item order with a nonzero level. They should also check that a zero level yields the old recording with no lossy key at all.